When the collector runs as a daemon, the last things it logs on the way out, such as the "TrelmCollector exiting" line or a failure to remove the pidfile, can be missing from the log. Logging in daemon mode is deliberately never shut down, because a full shutdown would hang on the library's leftover pool threads, so buffered output is never flushed. The daemon should write and flush its final messages and still exit promptly with its status. Separately, the syslog messages for fork and /dev/null failures should report the error text without relying on "%m".

Right now `main` calls `daemonize()` and then hands the log4cplus `initializer` to the global `daemonLogging` by releasing it. The reason is in the comment: the library's pool threads stayed behind in the process that started the daemon, so the normal library shutdown at exit would wait for them forever. Leaking the initializer avoids that hang, but it also means nothing ever closes the appenders. Whatever `run(options)` logs at the end, plus the pidfile error and the "exiting" message, can sit in a buffer when the process ends. That loss is the bug.

I don't want to bring back the full initializer teardown, since that is exactly what hangs. The narrower fix is to call `log4cplus::Logger::shutdown()` myself after the final messages. That closes and flushes the appenders. Then I release the initializer so its destructor never runs, and end through `endProcess(status)`. Judging by the intended comment, `endProcess` probably skips the static destructors, which would be the other place the library's shutdown could block. That part needs a check. With this approach the global `daemonLogging` and the early release are no longer needed. The early release has to go, because the initializer must survive until after the last log line. The foreground path keeps its existing return logic untouched. Only the daemon path exits early, and it passes `status` through so failures still produce a non-zero code.

While here, I am replacing `%m` in the three `syslog` calls in `daemonize()` with `%s` and `std::strerror(errno)`. `%m` is probably a libc extension, and format checking may not understand it. A test should start the collector daemonized, stop it, and assert two things: the log file ends with the exiting line, and the process ends promptly with the expected status rather than hanging. The load scripts' `udp_count` helper, which can now report counts on SIGUSR1, could probably help check traffic before shutdown.